When I confirm the collection picker's Add to Collection with Yes, the picker saves and closes. If the collection editor isn't already open on that collection, nothing else happens, and I'm left with no window showing the collection I just added to. This also happens when nothing was marked. Confirming should always bring up the collection: bring the editor forward and refresh it if it already shows that collection, or open the editor on it otherwise.

Today mnuAddCollection_Click saves the schedule through CollectionMembers::saveSchedule, then calls frmPack::refreshMembers, and closes itself if it is still alive. refreshMembers only acts when the SingleWindow<frmPack> instance already shows that collectionId, and then it just calls LoadMembers. In every other case it does nothing, so after the picker closes the user sees neither the collection nor its members. I'll rename it showMembers, because it now always results in a visible editor. On a match it calls SingleWindow<frmPack>::show() to raise the window, then LoadMembers, so typed texts are kept. Otherwise it goes through openCollection(collectionId), which already handles creating or switching the editor. I'm reusing openCollection rather than building the window by hand. The header comment has to be updated to match.

The test should close the editor and flush the deferred delete. It should also remove the Quilvex.XML file so the save is observable. Then it reopens the picker and triggers mnuAddCollection with nothing marked. It should check that the confirm text reads "load 0" reports, that the file is written again, and that the current frmPack exists with the right collectionId. Its grid should list the members from the earlier adds in order.